The Python `zantro.export` cannot set the HDL filter's input and output widths or ask for a testbench, as zantro-cli --export can. It also takes word_length and block without checking their ranges. Scripts should match the command's options and get its usage errors for out-of-range values.

Today ExportDesignFiles takes wordLength and block as plain ints and copies them into ExportOptions unchecked. Anything pybind accepts reaches the writers, so a bad value is never refused the way zantro-cli refuses it. The profiles behind vhdl-fir and verilog-fir also need inputBits, outputBits and testbench, which the binding has no way to pass. I will take the numeric arguments as py::object and run each through one range check built on WholeFrom. WholeFrom rejects bools, accepts whole floats, and clamps huge ints to int's limits. Because of that clamping, a value past the top is still reported as out of range rather than overflowing. An outputBits of None maps to 0, which should mean the accumulator's width.

The check raises DesignError carrying the keyword plus the cli's "Value n not in range lo to hi" text. It runs whatever the profile, as the cli does. The signature in the header and the docstring both change. Tests should pin these cases:
- a bool or 1.5 is refused as not a whole number
- 2**40 is reported out of range
- input_bits=40 gives "input_bits: Value 40 not in range 2 to 32"
- output_bits=None is accepted
- testbench writes root_tb alongside the filter.